When a label's text grows at run time, such as the beacon caption on the main window's time area becoming "Beacon OFF until the next pass", the longer caption can overlap or crowd the controls beside it. Captions that need more room should push their neighbours along, so the layout stays free of overlaps and clipping.

The layout test already collects problems from problemsOf(&main) after toggling the expand control. That only covers the captions the form starts with. Nothing checks what happens when a label such as main.controls().time.Label6 gets longer text later. Layout is probably fixed when the form is built, so a wider caption can spill over its neighbour. The fix probably belongs in the label or layout helpers that the test now reaches through ui/widgets.h. There a label should report a new size hint when its text changes, and the surrounding row should move its siblings rather than clip the text. I prefer this to hard-coding wider widths, which would only move the limit.

The test sets the long beacon caption and then pumps events twice. The first pass handles the geometry change, and the second lets any posted layout requests settle. It then runs problemsOf again. The test should pin down that the label is not clipped, that it overlaps no sibling, and that the neighbours still fit inside the window.